Under EN 1995-1-1, a DIN 571 wood screw is designed laterally with its nominal diameter d, even when the smooth shank reaches less than 4 d into the member that holds the point. Clause 8.7.1 then requires an effective diameter of 1.1 times the core diameter. Without it, embedment, yield moment and resistance come out unconservative. The check output should also state when this rule applies.

Today Nail_Screw_Lateral passes the nominal d into the timber–timber, outer-plate and inner-plate routines for every fastener. For a DIN 571 screw with a short shank, 8.7.1(3) requires 1.1 d1 instead, so f_h, M_y and all failure modes are too high. I want one helper, next to Din571_Core_Diameter, that returns the diameter to design with. It returns d under DIN 1052 (Nad_Params null), for any other fastener, and when sin of the axis angle is not positive.

The helper measures along the axis. The member holding the point starts after t1, or after t1 + t2 in double shear, where the far member is as thick as t1. The shank ends at length − l_thread, clamped to the end of that member. If the shank reaches 4 d or more into it, the helper keeps d; otherwise it returns 1.1 × core diameter. The working lengths and plate classification stay on d. Only the resistance calls take d_ef, and the outer-plate path sets work.d to it. Calc_Vbm_Check records d_ef and d1 for a printed note. Tests should pin the example screw's reduced M_y at 6161.24 and 12322.49 Nmm, keep 12156.0 for the outer-plate case, and include a worked 8 × 80 case.